The duplicate check on save misses some duplicates. When I edit a record's key, and the key is itself a field flagged for the duplicate check, the query excludes rows whose key equals the new value. So an existing row with that same value is hidden and the save goes through. The check should exclude only the stored row of the record being edited, and a new record should exclude nothing.

In TestaCampoDuplicado the exclusion clause "nomeChave <> :chave" is added whenever campoChave is not null, and :chave is bound to the key's current value. That is wrong in two ways. First, when the key field is the one being tested, or is edited at the same time, the current value is exactly the candidate duplicate, so the query filters out the very row that should be reported. Second, on insert a key the user has typed already triggers the exclusion, although the record has no stored row of its own to skip.

The fix is to base the exclusion on the key's original value, taken from OldValueQt(), and only when the dataset state is not dsInsert. The clause is added only if that value is valid and not null. I keep the same parameter name and bind it to that original value. The header comment for VerificaRegistroExistente should describe this rule.

Tests should cover four cases. Editing a record and changing its key to another row's key must be reported as a duplicate. Saving an edited record unchanged must not report its own row. Inserting a record with an existing value must be reported, even when the key field was filled in. An extra field must still narrow the match.